A sample capture currently saves any judged film as a golden sample, even one that would fail as a production film. That can quietly poison the reference. A film that would be NG should be kept only when the operator confirms it, and never kept without that confirmation.

Today RunCaptureStep runs the test with RunPurpose::SampleCapture. Whenever the outcome is judged, it writes the sample with WriteCapturedSample, and it never looks at how the film itself measured. The capture run is deliberately not judged or counted, so nothing tells the step that the film is bad. Once the tester records a capture verdict in state.run.captureJudgement, I can read it after the run. I copy it into the result so callers can see it. An Ng film is then kept only if a keepUnpassed callback exists and returns true. I take a callback instead of showing a message box from here because this step runs from a timer and should stay free of UI. A default-empty callback keeps old callers working, and it means no answer at all is a decline.

A declined film sets declined and leaves sample empty. An aborted run still writes nothing, and captureRequested is still cleared in both cases. Passed and NotJudged films are kept as before. Tests should cover four cases: an NG capture with no callback is declined and not written; a callback returning true writes the sample; a passed film never calls the callback; and an aborted run neither declines nor writes.